The luck-cycle start age comes out wrong when the nearest jie is 31 or 32 days away. Those distances round up to 11 years, and the code wraps them to 1 instead of keeping them at 10. A chart's luck then starts nine years too early. Ages should stay within 1..10, with 31 and 32 days giving 10.

StartAgeOf turns q days into years by dividing by three and rounding any part year up, so 1 gives 1, 3 gives 1 and 4 gives 2. It maps 0 to 10, and for anything other than 10 it takes age % 10. Up to q = 30 the age is at most 10, so that is fine. But q = 31 or 32 gives 11, and 11 % 10 is 1. The age falls from 10 straight to 1, and the comment above the function even presents that jump as intended. The comment only mentions distances up to 32 days, so 11 is the highest age it describes reaching this point. Keeping the modulo and adding special cases would just hide the wrap. Instead I will keep 0 mapping to 10 and clamp everything else to a maximum of 10 with std::min, using a named constant for the cap. That needs <algorithm>. I also need to rewrite the comment so it no longer describes the wrap.

Tests should cover q = 0 → 10, q = 1 and 3 → 1, q = 4 → 2, q = 28..30 → 10, and q = 31 and 32 → 10. Any existing test that expects 1 for 31 or 32 days probably needs updating as well.